Importing a long run of record 2 lines is slower than it needs to be. Each line opens its own savepoint inside the run, even though its only write is a single statement at the end. Import should avoid that per-line cost. It must still keep each line all-or-nothing and still commit a run's lines correctly.

Today every `UnidadDeLinea` emplaces a `sqlite::Transaction` in its constructor. Inside a run that is probably a savepoint. For a record 2 line the unit only covers a duplicate check and then one store. A single statement is already atomic, so the savepoint adds nothing but work on every line. I'll add a defaulted `unaEscritura` argument. When it is set and `conexion.EnLote()` holds, no transaction is opened. Outside a run the line still gets its own transaction, because nothing else would commit it. `ImportarRegistro2` passes true. `GuardarDeclarado` switches to `GuardarEnTransaccion`, which probably stores without opening its own transaction; that still needs a look.

The catch is that `Confirmar` and the destructor use an empty `tx_` to mean the line is already finished. With no transaction, they would skip `AcabarLinea` entirely. I'll track that with a separate `enCurso_` flag, clear it in both paths, and commit only if `tx_` exists. Tests should check three things. First, a run of record 2 lines stores them all. Second, a line that throws still ends the line and leaves no partial row. Third, `Confirmar` followed by the destructor ends the line only once.